Converting between BSTRs and UTF-16 text is written out by hand in many places: the font wrapper, the record conversions, the mail object, the tests, the mail reader and the pending-failure helper. Each copy differs a little. In the font code, the error description stops at the first NUL, while the error source and the font name honour the BSTR length. Every caller also has to remember the out-of-memory check. I want one consistent rule everywhere. A null BSTR reads as empty text. The full length is kept, embedded NULs included. A failed allocation always reports the out-of-memory automation error.

In the font wrapper, the error-raising path turns a failed call into `platform::AutomationError`. It reads the description as a NUL-terminated string, but takes the source with `SysStringLen`. So a description carrying an embedded NUL is cut short, while the source is kept whole. `OleFont::name` does its own null check with an `L""` fallback. `set_name` and `set_charset_text` each call `SysAllocStringLen` and then check for null themselves. The shared resource header, which already owns `unique_bstr`, is the natural home for one text-from-BSTR helper and one BSTR-from-text helper. The second helper throws the `kOutOfMemory` error, and a nothrow variant sits beside it for callers that must not throw.

With those helpers, the error path reads both strings the same way. It falls back to `kFontSource` when the source text comes out empty. That covers a null source and a zero-length one, just as the old length check did. The one deliberate behaviour change is that a description with an embedded NUL now arrives whole. `name()` keeps returning empty text for a null BSTR. Both setters keep the same out-of-memory error, now raised in one place. I could keep small local lambdas or file-private helpers, as the mail object and the test file do now. But that is exactly how the copies drifted apart, so those private copies go too. The record `get`/`put` conversions, the mail reader's hand-written deleter and the pending-failure code switch to the shared pieces. The header needs `<string>`, `<string_view>` and the automation-error include for this.

A test should check four things. A description with an embedded NUL survives into the thrown error. An empty or null source gives `kFontSource`. A null name BSTR reads as empty text. Setting a name that contains a NUL round-trips at full length. Forcing an allocation failure is probably impractical, so that path is best covered by inspection.